The reader for fixed-line grid files misreads two kinds of damage a person makes in a text editor. A quote typed inside a field's text, as in "Buy 2" pipe", is taken as a line end. That splits one field in two and moves every field after it. Enter typed between two letters of a field leaves text that is not matched against what the row expects. A file can also have one line deleted and another inserted, so its line count is right but its fields sit where they cannot stand. That file is read as if nothing moved. All of these should be read back into their right cells, or the affected rows should be named as unsure.

Today the scanner treats any printable bytes between a closing quote and the next opening quote as a line end whose CR LF turned into letters. A single typed quote in the middle of a field therefore cuts the field. I want to keep that reading only where it is likely: no bytes between the quotes (lines joined), or exactly two bytes (CR LF turned into two letters), and only when the field goes on after its opening quote. If the text between the quotes is any other length, or the opening quote is the last byte, the closing quote stays with the field and the scan moves on. That length rule is stricter than guessing from content, but it matches exactly the damage I know produces a lost line end.

For a control character inside a field, fieldsOfLines builds the text only with a blank where the control character stood. Enter typed between two letters took no blank's place, so I also build the text with nothing there. A field fits a place if either version fits. The Rows comment needs to say a field stands where either form can.

In realign, a file with the right count whose lines look as written currently returns early. With one line deleted and one inserted, the count is right but fields sit where they cannot stand, and realign never looks at them. I'll keep the asWritten test but still run the placing. The file is then left as it is unless moved lines put more of its fields back than typed damage could explain. The header comment then needs rewording.

Tests should cover a quote typed into a field, a line moved with the count unchanged, and the existing join and CR-LF-to-letters cases. The random damage test needs its own typing draws, so the other damage it makes stays as it was.